Evaluating a fact requirement reads every fact on the requirement's path until one meets it, even facts whose source class the requirement does not allow. When a path holds many facts of one class and a requirement accepts only another, each evaluation walks all of them, so evaluation time grows with the facts it is not allowed to use. We want a requirement, and a `when` entry that reads through requirements, to touch only facts of the classes it allows. The answers must stay exactly the same: the first qualifying fact in trust order. The work should be countable, so tests can bound it.

Today `TrustedFactList` keeps the finished list, a `next_` chain linking each entry to the next one on the same path, and `first_`, a map from path to that path's first entry. `first(path, accepts)` follows the chain and returns the first entry `accepts` takes. The resolver passes `meets` as `accepts`, and `when_reads` passes an any-of over the policy's requirements. So a requirement that allows one source class still steps over every fact of every other class on its path. Even `first(path)` with no filter goes through the same template with an always-true lambda, although it only ever wants the head.

The filter runs too late. Class is the cheap, structural part of a requirement, and it should pick which entries get read at all. So beside each entry I will keep a second chain, `next_in_class_`, linking it to the next entry on its path with the same effective class, and for each path the head of its whole chain and the head of each class's chain. A new `first_of(path, classes, accepts)` walks only the chains of the listed classes. Because each chain's indices increase, a chain's walk can stop once it reaches the best index found so far, so later classes read no more than they must. The result is the lowest-index accepted entry across those classes, which is what the old full walk returned as long as `meets` already rejects disallowed classes. I need to confirm that in `meets`, and also what an empty `allowed_source_classes` means there. If empty means "any class", `first_of` would return null where the old walk found a fact, and I would need to handle that case. I also call `SearchWork::visit()` on every entry read in both walks, so the work can be counted.

A single map from path straight to per-class heads would also work, but that means storing the heads in the hash table's values. I would rather have the map give each path a dense slot number and keep `heads_` in a vector indexed by slot. That also fits `TrustedFacts::take()`. It already numbers paths through `path_ids_` and `place_of_`, and today it rewrites the map to point at first places and builds `next` itself. Instead it can hand over `place_of_` as each entry's slot, with `path_ids_` unchanged as the slot map. The general constructor then builds all chains and heads in one pass using per-slot tails. The one-argument constructor assigns slots in first-appearance order and delegates. `first(path)` becomes a direct head lookup. That relies on every slot having at least one entry, which holds when slots come from the list itself. For `take()` it probably holds too, but it is worth a check.

Edge cases: a class listed twice must not be walked twice, so I track seen classes in a bitmask. That needs the number of classes, taken from `kSourceClassNames`, to be at most 32, and I will enforce it with a static_assert. The resolver gets a small `first_meeting` wrapper. `when_reads` should take, among the requirements naming the path, the earliest fact any of them finds, and fall back to the path's first fact when none names it.

Tests should compare `first_of` against a plain filtered walk on random lists, including repeated and absent classes. They should also count visits on a path crowded with one class while the requirement allows another, so the count stays bounded by the allowed facts rather than the whole path.